The users form reads and writes the program-wide state directly. It reads who is logged in and what rights are confirmed, it renames the logged-in user, and it resets the login when the last user is gone. The reference-list forms likewise expose their mode only through that global. This makes the forms hard to test in isolation and couples them to global state. Each form should be told who is logged in, report changes back to the program, and let callers read its own mode.

Today UsersForm::prepare computes m_administrator from app::module1().requiredRights, and currentIsLoggedIn compares against app::module1().userFullName. cmdUpdate_Click writes the new name into the global when the logged-in user edits his own row. closeCheck sets userFullName, userRights and requiredRights when no users remain. I'm changing prepare and open to take a LoggedInUser (full name plus confirmed rights) kept in m_user. On rename the form updates m_user and emits loggedInUserRenamed; an empty table at close raises closingWithoutUsers. The registration code gets a dedicated openUsersForm that fills the user in from module1 and connects those signals back into module1, so the program keeps its behaviour. A generic opener<UsersForm> can't supply the user argument, so it has to go. Keeping m_user.fullName updated matters: after a rename the form must still recognise the same row as the logged-in one.

In these key tests I stop assigning m.requiredRights and pass {m.userFullName, "QT"} explicitly. The reference-list test reads form.mode() instead of module1().mode, which assumes those forms now own their mode. The users test should pin that after renaming, deleting the renamed row still gets the administrator refusal. The table should hold the new name, and module1().userFullName should have followed through the signal.